Calls into the module's entries can leave the caller's floating-point mode changed, or give it back too early, before a raised error has been turned into a Python exception. Every entry should hand back the caller's mode only after everything is finished, whether it succeeds or fails.

Today `guarded` runs the body inside a try block and turns C++ exceptions into Python ones in its catch handlers. The saving of the mode lives in the entries themselves. `reconstruct_mask`, for example, declares a `FloatModeGuard` inside its lambda. When that body throws, the guard's destructor runs during unwinding, before the handler makes and sets the exception. So that work happens after the caller's mode is already back. Entries without their own guard leave any mode change in place. This matters more now: entries switch into the defined mode part way through, after argument conversions that may run Python code such as `__index__` or `__float__`. They need something outside the body to undo that.

I am putting one `FloatModeGuard` at the top of `guarded`, outside the try. It then outlives every catch handler, and every entry gets it without repeating it. The per-entry guard in `reconstruct_mask` goes away. `guarded` is `noexcept`, so I should check that the guard's constructor and destructor cannot throw.

Tests should set a non-default mode, call an entry on both the success path and a failing path (a bad record raising ValueError), and check the mode afterwards. They should also check that an argument whose `__float__` probably alters the mode does not change the result.